The MQTT client does not reach the broker the way every other store and broker does. Because of the library underneath, it follows the HTTP proxy that the environment names. When that variable is set but empty, it dials no host at all. A service started on a machine or in a CI job with `http_proxy` set therefore cannot open its broker, or it sends its broker traffic somewhere it should not go. The broker should be reached directly whatever `http_proxy` says, and the tests should be able to prove it, for both a real proxy value and an empty one.

Today the mq test helpers do three things. They read the configured brokers from the environment so a test skips when its broker is missing, they hand out names unique to a test, and they provide a thread-safe collector of handler calls. The fix itself lives in the connection code: when paho would take the environment's proxy, the client gets routed through a local tunnel that dials the broker directly. To pin that down in tests I need two things the helpers cannot give yet. One is control over `http_proxy` for the span of a test. The other is a proxy that records whether anything was sent to it.

For the environment I want a small RAII guard. It saves what the variable held before, sets or unsets it, and puts the old state back in its destructor. The value has to be an optional string rather than a plain string, because unset and set-but-empty are two different cases for paho. The empty case is the one where it dials no host, so the tests must be able to produce exactly that. `setenv` and `unsetenv` are not thread-safe. I restrict the guard to the test's own thread while nothing else reads the environment, and say so in a comment. I also suppress the concurrency-mt-unsafe lint around it rather than pretend the guard is safe for concurrent use. The lost-connection death test will probably wrap `EXPECT_EXIT` in this guard, once with the variable unset and once set empty, so that the process-ending path is also exercised when the tunnel is in use.

For the proxy, I choose one that refuses rather than one that forwards. A forwarding proxy would let a misrouted connection succeed, which hides exactly the bug I want to catch. A refusing one means the test can only pass if the broker was reached some other way. The proxy binds to a loopback port the kernel picks and listens. A background thread accepts each connection, waits up to 1000 ms in `poll` for data, keeps whatever one `recv` into a 512-byte buffer returns, closes the connection and appends the text under a mutex. Keeping the bytes, rather than just counting connections, means a failing test can print what the client tried to send, such as its request line.

There are a few edge cases. If bind, listen or getsockname fails, the port stays 0 and the URL points nowhere useful. I leave that as it is, since such a test would fail loudly anyway. `accept4` can return EINTR or ECONNABORTED, and those should loop rather than end the thread. To stop, the destructor shuts the listening socket down, which wakes the blocked accept. It then joins the thread and only afterwards closes the descriptor, so the thread never accepts on a closed or reused fd. If a connection is mid-poll at that moment, the join can take up to the second the poll allows. I need `poll.h` and `<thread>`, and the header comment should now say that the proxy, like the collector, is thread-safe.

The MQTT connection code also changes. `OpenMQTT` starts the tunnel when paho would take the proxy, and it hands the tunnel to `MQTTImpl` so that the tunnel outlives the client. Cleanup then goes through a new `Disconnect` on the implementation instead of capturing the bare client. A look at the gRPC side, where the no-proxy lists are now honoured, is worthwhile so the two paths agree on what direct means.

The test this enables should pin down three things for each of the two values, the proxy's URL and an empty string. A consumer on a unique topic opens, a publish arrives exactly once, and cleanup runs. After both passes, the refusing proxy has recorded no connection at all.